The confined file system's status ignores the links mode it is given. When asked to follow links, a link inside the folder that leads nowhere (a dangling link or a loop) is reported as a link, not as nothing. The host file system reports no such file in that case. Callers that skip dangling links, such as the managed preferences scan, then treat such a link as a real entry. A link that leads nowhere should fail when followed, with the system's error. Any link that leads somewhere should still be seen as the link itself and never followed.

Right now `ConfinedFileSystem::status` discards its `Links` argument and returns whatever `statusAt` gives for the final component under the parent directory. That is a no-follow lookup, so a dangling link and a looping link both come back as symlinks with no error. Code written against the system's semantics expects follow-mode status to fail on these with `no_such_file_or_directory` or `too_many_symbolic_link_levels`. That code includes the preferences reader, which counts a dangling link as no file. So only under confinement, those links show up as entries.

I won't actually follow the link inside the confinement, because a live link must stay the link itself. Instead, when follow is asked and the entry is a symlink, I rebuild the real path from `place->folder` and `place->below` and ask the underlying file system for a follow status on `hostPath`. I only take the answer's error. If it is not-found, not-a-directory or a loop, I pass that error up and return nothing. Any other outcome, including a target that exists, returns the original symlink status.

`notFinal` and `never` keep the old behaviour. The test should check these things. A dangling link and a self-loop each give nullopt with the matching errc under `follow`. Both give `Failure::absent` from `readFile`. Both are still symlinks under `notFinal` and `never`. `filelink`, which leads somewhere, stays a symlink under `follow`. I add `<utility>` and `<vector>` for the pair table.